Reading a large capture offline is slower than it needs to be. libpcap reads the file through the C library's default buffer of a few kilobytes, so a big capture costs a great many small reads. The capture should be read with far fewer system calls. When a capture file cannot be opened, the error should also name the actual cause, such as "No such file or directory", and not just repeat the path.

Today the path constructor hands the path straight to pcap_open_offline_with_tstamp_precision. libpcap opens the file itself and reads it through stdio with the default buffer, and I have no hook to enlarge that buffer. On failure libpcap's error text for a missing file turns out to be just the path, so the message reads "cannot read capture X: X". The other constructor already takes a FILE* and uses pcap_fopen_offline_with_tstamp_precision. So I will open the file myself with fopen in "rb", or use stdin for "-". If fopen fails I throw with strerror(errno). Then I setvbuf a 1 MiB full buffer and pass the FILE* to pcap_fopen. I will move that shared step into a private open() that both constructors call.

libpcap closes the file when its handle is closed, unless the file is stdin. That means the buffer must outlive the handle. I will keep it as a std::vector<char> member declared before handle_, so it is destroyed after handle_. setvbuf must come before any read, which holds because nothing has read the stream yet. For "-", stdin gets the same buffer. The FILE* constructor leaves its file's buffering alone. The test for a missing file must now expect "No such file or directory".